When a host's window is an sRGB-encoded 8-bit framebuffer and it leaves GL_FRAMEBUFFER_SRGB enabled, the HDR test-pattern plug-in's codes reach the target re-encoded: code 512 is stored as 188 instead of 128. Every pattern is then wrong, on the frame that composes the picture and on the frames that copy it. The plug-in should deliver its codes unchanged on such a target, on every frame, and leave the host's sRGB switch as it found it. The tests' reference HLG system gamma and narrow 8-bit ramp levels also need to match the standards.

Today the pattern tests reach the plug-in only through float and plain 8-bit targets. Nothing covers a host whose window is sRGB-encoded. On such a target with GL_FRAMEBUFFER_SRGB on, GL treats each value the plug-in writes as linear light and encodes it on store. A code meant as mid-grey lands far brighter. The plug-in's output is signal codes, not light, so that encoding is always wrong for it. The failure would also look like a bad transfer function rather than a host setting, which makes it hard to diagnose.

The fix I want is for the plug-in to turn the encoding off around its own drawing and then restore whatever state it found. Another option is to pre-apply the inverse sRGB curve so the encoding lands back on the intended codes. That double-rounds through an 8-bit curve and would break the moment a host's framebuffer isn't sRGB. Simply disabling the switch for good would be wrong too, because the host may rely on it for its own drawing after the plug-in returns. The restore has to cover every path that writes to the target: the frame that composes the picture and the later frames that probably only copy a cached result. That is why the test runs three frames and re-enables the switch before each one, the way a host would.

The test needs an sRGB target, so hostkit gains a pixel format that is 8-bit with sRGB encoding and reads back as its raw bytes. It also needs direct GL calls to set and query the switch. I include GL/glew.h for that, ahead of gtest. After each frame the test asserts that glIsEnabled still reports the switch on. It then turns the switch off itself before reading back, so the readback sees stored bytes and not a conversion. The Framebuffer Warning is switched off so the 8-bit notice doesn't cover the ramp. The test checks the top 200 rows of the Ramp in PQ Narrow and SDR Full, covering both ranges. The expected codes are what a plain 8-bit target holds: each code rounded through 255/1023 and back.

Two of the file's reference conversions also need to follow the plug-in. HlgGamma currently applies BT.2100's 1.2 + 0.42·log10(peak/1000) at every peak. That formula is only defined from 400 to 2,000 nits. Outside that band BT.2390's extended gamma, 1.2·1.111^log2(peak/1000), applies. The reference should switch at those bounds inclusively so results within the band are unchanged.

The Ramp test's lower half models an 8-bit chain. It currently rounds every code through 255/1023, and for narrow range that is not what the standards say. Narrow 8-bit codes are the 10-bit ones divided by four, so 235 is 940 and not 943. This matches the patch-levels work elsewhere, where narrow codes as sent are multiplied by four. When black is 64 the reference should round code/4 and multiply back by four. Full range keeps the 255/1023 rounding.

What the tests must pin down is this: exact codes on an sRGB target across first and later frames, in both ranges; the host's switch still enabled afterwards; HLG signals matching the piecewise gamma at peaks outside 400–2,000; and narrow ramps through 8 bits landing on multiples of four.